The bundled round-bar example's input file now allows 25 coupled iterations instead of 10, and the test helpers no longer match its MaxIter line. Text replacements that look for the old line silently do nothing or fail. They need to follow the new value so the tests keep controlling iteration counts.

ExampleCopy copies the round-bar example into a scratch directory and rewrites indata.txt. It uses Replace to find the literal text "10                 MaxIter" and substitute the requested maxIter. The input file now reads 25 there, so the match probably fails. If Replace leaves the text unchanged when it finds nothing, the copy quietly runs with the file's own limit instead of the test's value. The comment above kExampleIterations also still says the input file allows 10.

I keep exact-text matching and only change the literal to 25 with the same column padding, since everything else matching this line works the same way. I leave kExampleIterations at 4, because that is still below the 25 the file allows. The same literal needs updating elsewhere: the ReadTextData expectation for MaxIter, the small program that searches for "\n25 … MaxIter", and the Run tests that rewrite the line. A test should confirm the replacement actually happens, for example by checking that the rewritten file contains the requested value.